Pasting into the line editor should type only true hex digits. Nothing pins this down for the characters just outside the digit and letter ranges, such as '/', ':', '@', '`', 'g' or an accented letter, so a looser hex check could slip in unnoticed. The '/' key's code also needs a clearer name.

TypePasted and the paste path into the sum field each test for a hex digit by hand. They check for '0' to '9', and OR the character with 0x20 to compare it against 'a' to 'f'. The sum-field path then also sends the character through KeyCodeForCharacter and DigitOfKey, and DigitOfKey compares key codes against ranges of its own. I want one shared hex-digit helper, with an uppercase-only rule for typed-sums parsing. Folding case with 0x20 is an easy place for range mistakes, and those would show up right at the boundaries. So the paste test should send "/9:@`A`g", then UTF-8 Á, then "Ff", and expect only 9, A, F and F to land, giving 9AFF at column 10.

The key constant Oem2 says nothing about which key it is, so I'm renaming it to Slash. Every place that uses it has to follow, including this test's Find keypress, the punctuation table, the key fuzzer's table and HandleKey. The typed-sums tests should also reject characters next to the hex ranges, and a lowercase address.